Decrypting a secure-mode database today puts the whole plain image into an ordinary string, so the decrypted records sit in unprotected memory and may be copied on the way. The image should land directly in secret memory without any plain copy. A damaged file claiming an absurd stored length must not trigger a huge allocation; it should simply fail.

Right now DecryptDatabase hands back a std::string, and TSecureDB::Open calls OpenImage with it. A plain database read from disk already goes into SecretBytes and then to OpenSecretImage. So only the encrypted path leaves the image in ordinary memory. I am changing DecryptDatabase and LoadEncrypted to take SecretBytes*, and Open will move the result into OpenSecretImage. To avoid an intermediate string, gpg's output should go straight into the caller's SecretBytes through the process runner's secret output. The header comment needs to say so.

I will reserve room for the image up front only when expectedLength is plausible. The image is made of compressed records, so gpg's part should never be much smaller than the image. A bound of twice the encrypted size plus slack covers the header, free list and indexes, which are small and not compressed. Past that bound, the output grows as it arrives and then fails the exact-length check. In this test file, decrypted becomes SecretBytes and is compared through string_view. A new check passes 1<<44 as the length and expects failure with an empty image.